The kiosk-id test only proves that a certificate whose common name holds a topic wildcard is refused. A certificate named like the fleet-wide level "all" must also be refused, and the test should pin this, since such a kiosk would collide with fleet-wide topics.

Today the test reads the kiosk id from the certificate's common name. It shows that "kiosk-17" is accepted. It then issues a certificate for "k+" and expects the error "the kiosk id is not a kiosk name: k+". The groups check follows, with "north,#", and expects "FLEET groups: not a group name: #". The wildcard case is the obvious one, and the character check probably catches it. But "all" is made only of plain characters and is refused for a different reason: it is a reserved topic level. The roster test already refuses "kiosk all" as "not a name". The kiosk id taken from a certificate should meet the same rule, and the test does not show that yet.

So I switch the certificate to one named "all" and expect "the kiosk id is not a kiosk name: all". I reword the comment to say the name collides with a fleet-wide level. The groups assertion stays as it is. I still need to check that the kiosk-name check FleetSettings::read uses rejects reserved words, not only the '+', '#' and '/' characters. If it does not, I extend it so both paths share one rule.